The byte-copy dispatch table offers only a bounded copy, so callers still measure string lengths through other paths, such as strlen, instead of the vectorised blocks. Short strings, the common case, also pay the full block loop's set-up on every AVX2 copy. The AVX2 code should measure lengths with the same wide blocks and finish short copies quickly.

Today CopyWide only forwards to CopyBlocks<WideCopyBlocks> and returns a size_t, and kAvx2Code holds that one entry. The table is gaining a length entry, and the copy now returns int, so the AVX2 side needs a length function and a matching copy signature. For length I can simply instantiate the shared LengthInBlocks<WideCopyBlocks> in a TANSEL_AVX2 function, as the baseline does with its own blocks. For the copy, most strings end within the first 32-byte-ish block (WideCopyBlocks::kWidth), so I check that block directly in the small wrapper, where it needs no saved registers, before falling into the loop.

That head check is allowed only when PageRest(src) is at least kWidth, so the load stays in src's page. If ZeroLanes finds a terminator at n, there are two cases. When n <= bound, I move n + 1 bytes so the terminator comes along and return n. Otherwise I move bound bytes, write dst[bound] = 0 and return bound. When there is no zero, or we are near a page end, CopyBlocks handles it. Tests should cover a terminator exactly at bound, at bound + 1, bound 0, a string starting fewer than kWidth bytes before a page end, and lengths across the first-block boundary.